The web console cannot open stored mail whose file name holds a non-ASCII character. The store uses names such as "01°12°2025", which the program writes on disk in cp1252. When the console receives such a name percent-encoded in a request, for example "M%B02%201.pvlx", it does not find or read the mail. Such names should list and open like any other, because real mailboxes contain them. The console tests should also write their fixtures exactly as the program does, so this case is covered.

Today the console fixture's storeMessage helper writes its container through app::testing::writeContainer, with the path given as a plain std::string. Every stored name in the tests is ASCII (M1, M2), so nothing checks how a name with a byte like 0xB0 goes from the request's query string to a file on disk. The program itself writes names in cp1252. That is probably where reading fails: the decoded query byte 0xB0 has to be resolved through the same platform file layer the program uses to write. If the helper or the read path converts the name to UTF-8 or something else, the name written and the name read no longer match.

To make the fixture honest, I want it to write the way the program writes. I'll build the full path, create its parent with platform::ensureDirectory (everything up to the last '/'), and write the bytes from app::testing::containerBytes(spec) with platform::writeFileAtomically. I prefer this to keeping writeContainer, because writeContainer may take its own route for encoding names and would then hide a mismatch. The read side, the /liremail.ovt handler and how it decodes the dir parameter, still needs a look so that a %B0 byte reaches the file lookup untouched and is treated as cp1252.

The test keeps the existing folder-case check. The second message moves to "bob/COMPTEA/M\xB0" "2 1.pvlx", which adds a space and the degree byte. I split the literal so the hex escape does not swallow the "2". A request for dir=bob%2FCOMPTEA%2FM%B02%201.pvlx must then show "Sujet du message : Second". That request decodes %2F, %B0 and %20, and it reads through the upper-case COMPTEA folder, so the lookup must not change case either.